Today any participant's board or web-share document record is applied as soon as it arrives. That includes web scroll records that move everyone's view. It does not matter whether the sender currently holds the right to draw or drive the shared page. A modified client can therefore scribble on the board or scroll the page for the whole room. Records from a sender who lacks the right should be dropped. The drop should leave a trace in the log without flooding it.

Right now deliverDoc reads the draw mode at kDocDrawModeOffset. If the mode is kDrawModeWebScroll, it reads the scroll x and y and acts on them, and every other mode carries on being applied. Nothing looks at who sent the record. The sender's userID is in the relay header, so I can decode the datagram with KVRRelayPacket::decode. I then check that ID against the room state's current rights for that mode, through a small helper in board/KVRDocSenderRights. The rule "who may send which mode" belongs with the board code, where it can be tested on its own, rather than being written inline here. If the mode can't be read I return. If the header doesn't decode or there is no room state yet, I refuse rather than guess.

Refusals can come by the thousand from a hostile client, so a log line per record would swamp the log. I add a refusedDocRecords_ counter to the handler and log only when the count before incrementing is a multiple of kRefusedDocLogEvery. That puts the running total in each line. The counter starts at zero in the header, and the comment there marks it as covering both board and web records.

Tests should cover four cases. A scroll record from a user without the right leaves the page position untouched. The same record from the rights holder still scrolls. A board record from an unprivileged sender is not drawn. An undecodable datagram is ignored.